The step-response analysis runs only after the scope plot has been drawn. Any marks it places therefore appear one frame late, and each placement asks for another redraw. While samples stream in, the plot is redrawn extra times for nothing. The marks should appear in the same frame as the data they belong to.

Today ScopeView::redraw() calls replot on car_scope and then emits redrawn(). StepView::analyse is connected to redrawn, so it runs after the plot is already painted. When it calls setMarks, the marker lines are moved, but they are not visible until the next paint. setMarks also calls scheduleRedraw(), so every analysis queues one more redraw. That makes the plot redraw once more after each analysis, beyond what the arriving samples call for.

I want to emit the signal just before the replot and rename it to redrawing, so listeners can adjust marks that the replot then picks up. A member flag m_redrawing is set around the emit. setMarks skips scheduleRedraw while the flag is set, because the replot that follows already draws the marks. Outside a redraw, setMarks still schedules one as before. The header comments need updating, and StepView's connection must use the new signal. A test should check that setMarks called from a redrawing handler does not trigger another redraw, and that the marks are drawn in that same replot.